The paired benchmarks hold their bars on wall time, so a loaded machine can fail them when the code has not changed. The session-beside-plain stream, the client-beside-byte-count stream and the settings window against a plain Qt window are all affected. When the measured side hands work to a second thread, it waits for a second core that the baseline never needs, so its ratio grows with load alone. The bars should read the process's CPU time per run instead, with the loopback server's work counted. Wall time should still appear beside them for reading, but it should not gate anything.

Today `millisecondsOf` in the shared bench header wraps a run in a `steady_clock` pair and returns only wall milliseconds. `Pairs` collects those, and `record` files them under a figure and a baseline name for a `pairedRatioAtMost` bar. The header already declares `processCpuSeconds`, which returns the process's user plus system time, and `IterationTimer` uses CPU time for the same reason I need it now. On a busy box a run that waits for a core takes longer in wall time but uses no more CPU time. The session and client benchmarks hand records between threads, so wall time penalises them unfairly.

I'll replace `millisecondsOf` with `timeOf`, which returns a small `Took` holding both wall and CPU milliseconds. It samples `processCpuSeconds` before and after the run, and that covers every thread in the process, including the loopback server running inside the benchmark. That is the point: the server's writing counts equally for both sides of a pair. `processCpuSeconds` has to be declared before the template that uses it, so its declaration moves up. I considered timing per thread. That would miss the delegate-queue and server threads, and it would need plumbing into every run, so process-wide CPU time is simpler and fairer. `TookPairs` holds a CPU `Pairs` and a wall `Pairs` and adds to both at once. A `record` overload files the wall pairs under the given names and the CPU pairs under the same names followed by " CPU". The existing bar names still mean wall time, so callers only need to add new CPU bars that are `pairedRatioAtMost` and turn the old wall bars into `reportOnly`.

Callers change in step. The stream benchmarks switch to `TookPairs`, feed `SetIterationTime` from `wallMilliseconds`, keep their wall counters through `pairs.wall`, and add a `cpu_ratio`. The settings-window benchmark has to stop busy-polling in its paint wait, or the wait itself would burn CPU and distort the figure. I'm also adding `positiveFromEnvironment` so TESSRA_BENCH_RUNS and data sizes can lengthen or shorten runs. I still need to check its definition: zero, negative or unparsable values should fall back to the default.

A test should pin down a few things. CPU milliseconds from `timeOf` must not count a sleep inside the run, while wall milliseconds must. The " CPU" suffix must line up with the bar names the benchmarks use. A failed run must still break out before anything is added to the pairs.